When a build ends by itself, its mark is cleared right away, but the new object files may still sit only in the system's cache. If the machine then stops, the next build finds no mark and reuses objects that never reached the disk, so a damaged object can end up in the image. A failed removal of the mark is also silent. A finished build should leave only trustworthy objects, and it should not make later builds slow.

Today clearBuildMark just calls QFile::remove on the mark path and ignores the result. The mark is meant to say "objects here cannot be trusted". Dropping it before the objects are durable breaks that promise after a power loss. The object files the build wrote must be flushed first, and the mark removed only after that. I'll add a public finishBuild(targetName) that walks the objects folder under the make folder. For each file whose mtime is not older than the mark's, it calls fdatasync through a small syncFile helper that opens the file read-only with O_CLOEXEC and returns errno. If any sync fails, I log it and leave the mark, so the next build recompiles. clearBuildMark becomes private. It logs a failed removal, because a stale mark costs every later build a full compile.

I could fsync everything in the folder, but that would charge every download for files the build didn't touch. Skipping files older than the mark limits the work to what this build wrote. user_main.o and the target's .elf, .bin and .map are rebuilt every time and never reused, so they are skipped too. Callers that used clearBuildMark need to switch to finishBuild with the target name; the dialog's caller still needs a look. Edge case: with no mark there is nothing to do, so it returns early. A test should check that after a build that ends by itself the mark is gone, and that after one that was cut short it stays.